Damage in the state file is looked for only after an unclean end, or where a command happens to read. A user has no way to ask for a full check of the file. Listing the collections should be that check: it should look through the whole state file for damage every time it runs.

Today prepare_command opens the store with open_state_store() and gives no say over how thoroughly the file is examined. From the neighbouring test, a command's open probably looks for damage only after an unclean end. Beyond that, damage turns up only when an operation reads the broken page. So a user who wants to know whether the state is healthy has nothing to run. The collections listing is the natural place for this, since it is already the command people use to look over what is stored.

I want open_state_store to take a StateCheck, and pass StateCheck::Always when the command holds command::Collections. Every other command passes StateCheck::AfterUncleanEnd, so a full scan does not slow them down. The dry-run path keeps calling open_dry_run_state() as it does now, and I still need to see what checking it does there. The comment in prepare_command should say why the listing is the one command that checks. Tests should confirm that a damaged page is reported as a StateDamaged event with the count of surviving runs, and that the rows outside the damaged page are kept.